Page parsing can run while another caller is working on the same document, and the document could be closed or changed during a parse. Parsing a single page, like parsing a whole document, needs to hold the document exclusively for the full duration of the parse.

Right now the page-level `parse` casts `page_obj` to `Page&` and goes straight into the work. It pauses the collector, calls `get_base_metas`, and branches on `is_ocr`. Nothing keeps other users of `page.doc` out during this time. The document-level `parse`, which walks the document's pages, is gaining the same guard over `self`. So both entry points need to hold a `DocumentLock` from `page/document_lock.hpp`. Having the document-level parse hold it on the document is the reason the lock probably has to be re-entrant, or at least reusable from a page inside that parse. That still needs a check against the lock's implementation.

I'll move the cast ahead of the `CollectorPause` so the guard can take `page.doc` before any work begins. Because it is declared first, it is destroyed last and outlives both the pause and the OCR branch. A test should run a page parse on a document that is already locked elsewhere. It should also pin down that a page parse inside a document parse does not deadlock.